The test OtherUnitsTrafficOnTheLineIsNeverAnswered prints only how many of the 30,000 other units' frames the RTU slave followed whole. When that number falls short, the output gives no hint why. The test should also print the other frame counters so a shortfall can be diagnosed.

Right now the test prints one line after the traffic run, the foreignFrames count out of 30,000, and then asserts it is at least 29900. The comment already says a busy machine can cut a frame when the writer pauses longer than the frame gap. When that happens, I only learn that the count dropped. I can't tell whether the lost frames were taken as requests, left undecided, or had their bytes skipped. The frame counters struct has requests, undecided and skippedBytes fields, so all the evidence is there but never printed.

I'll read frameCounters() once into a local and print all four values on one line, each cast to unsigned long long to match %llu. The assertion on foreignFrames stays as it is, and so does the repliesSent check. Only the diagnostic output grows, so the test's pass or fail behaviour does not change.